Parts of the sources run past the project's line-length limit, around 100 columns, while other short bodies are broken across lines for no reason. The formatting should be uniform so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this test helper, TouchBench's constructor body is a single statement, root->setFrame({0, 0, 768, 1024}), spread over three lines. The one-line cancel(int id), which sends a Cancelled phase at the finger's last known point (or a default Point), runs past the column limit. The other sources show the long-line problem: fail() in the scenario words class, mayRunTogether, findLive and findParticipant all have long lines. So the cause is probably just that the code was never run through the formatter with the current style, not anything particular to this file.

I am applying the formatter's output as it stands, with no hand edits. It joins a short function body onto one line and wraps a long call across lines. The constructor becomes one line, and cancel's send call moves into a braced body. No token changes, so up(), down() and move() behave exactly as before. I need no new test. The existing touch tests should still pass, and a formatter check on the tree should come back clean.